The alpha-blend path of the row blender (mode 2) keeps its per-pixel loop and its rounding helpers inline in the blend file. No test checks it against a simple reference, and other code and tests cannot reach it. I want the row alpha blend exposed so it can be exercised directly. A faster packed form should then be held pixel-exact to a straightforward version across clear, opaque and mixed-alpha pixels, all short widths and odd opacities. That way a speed-up can never change output.

Today the mode 2 case of BlendRows runs its own loop inside the EachRow lambda. For each pixel it computes the effective alpha: the source alpha when k is 255, otherwise Div255 of source alpha times k. At 255 it copies the colour bits and keeps the destination alpha. At 0 it leaves the pixel alone. Otherwise it calls Mix, which blends red and blue together in 16-bit lanes of one word and green on its own, rounding as Div255 would. The comment argues that the lanes cannot carry into each other. Nothing tests that argument, and because Div255 and Mix are file-local helpers, no test can reach them.

I plan to move this into a shared BlendRows.h under platform/pixelops with two entry points. BlendAlphaRow is the plain reference row. BlendAlphaRowPacked is the lane-packed row that BlendRows now calls. Keeping the plain twin instead of just deleting the slow form gives the packed one an oracle. Div255 and Mix leave this file, so I still need to check that nothing else here used them.

The test should compare both rows on random data under a fixed seed, for many rounds. Widths run from 0 up to 39, so the zero-width case and partial trailing steps in any wider packing are both covered. Source pixels are drawn a quarter of the time as clear, a quarter as opaque and half as random alpha, so both shortcuts and the mix path run. Opacities include 255, 254, 128, 1 and 0. The buffers get one spare pixel so an overrun shows up as a difference. The test must demand exact equality and report the width and opacity when it fails.